When a window sits partly off the left or top edge of the screen (negative coordinates) and the app restarts, its saved position is lost. Any saved left or top position should be restored, including negative ones. Only a left of -1 should still mean "nothing saved."

In DecodeSettings, each WindowPlacement reads x and y through range(-1, 1 << 16). The comment assumes coordinates below -1 mean nothing. But a window dragged past the left or top edge, or placed on a monitor to the left of or above the primary one, has real negative coordinates. Those fall outside the range, so the placement is probably rejected or reset and the window loses its spot. I am widening x and y to range(-(1 << 16), 1 << 16) so that both signs are symmetric. Width and height keep their -1 lower bound, because a size below 1 really is no size. The comment now says so, and it also says that a left of -1 is the "no placement saved" marker.

One edge case remains: an actual left of exactly -1 still reads as "no placement." I am accepting that. I still need to check that the code opening the window does bring an off-screen window back within the screen, as the comment claims, and that the encoder writes negative values in a form range can read back. A test should round-trip a placement with negative x and y and confirm that it survives. It should also confirm that x = -1 is still treated as unset and that a value below -(1 << 16) is still rejected.